When a signed PDF is damaged or cut short, its signature's byte range points past the end of the file. Verification then fails, which is correct, but the report also drops who signed and which digest algorithm was used. Users still need that information to tell whose signature a broken file carries.

In verifySignature, checkByteRange runs first. When it reports a problem, the function copies that problem into pkcs7.error and returns at once. The PKCS#7 blob from the signature dictionary is never looked at, so the signer and digest algorithm stay empty even though the /Contents data is still readable. The missing information has nothing to do with the signed bytes; it is simply never parsed. My fix is to keep the early return but first run crypto::checkPkcs7Signature on the contents with an empty data span. That parses the message and fills in signer and digest. Afterwards I force digestMatches and signatureValid to false, because an empty digest must never count as a match. Then I overwrite the error with the byte-range problem, so the reported reason stays the real one.

The test truncates a signed file by one byte. It should pin that the byte-range message is "/ByteRange reaches beyond the end of the file", that pkcs7.error equals it, and that the signature is invalid. It should also check that the signer's subject name is not empty and that the digest algorithm is "SHA-1".